The ray-traced scene tests every sphere and plane in a linear loop on each ray. Polygon meshes are the only objects that go through Embree. A scene with hundreds of spheres and planes therefore pays for every form on every camera and shadow ray. I want the exact forms to share one acceleration structure with the meshes, while still being solved exactly in double precision. Each ray must still get the nearest hit, with the same object index and distance as before. This must hold for sheared ellipsoids, turned planes, mesh instances and a sphere far beyond single-precision reach.

Right now `RayScene::Intersect` loops over `spheres_` with `IntersectSphere` and over `planes_` with `IntersectPlane`. Each hit shrinks `maxDist` and sets `hit.object`, and only after that does it ask `meshes_`, a `MeshTracer` built from the shapes and mesh placements, for anything nearer. Forms cost linear time per ray. The meshes already go through Embree: Embree finds a triangle in single precision and the hit is re-solved in double precision. So the structure for accelerated-but-exact tracing already exists. It just covers only meshes.

My plan is to turn the tracer into an `EmbreeScene` that also holds the forms as user geometry. It should not own them. It should ask back through an interface that `RayScene` implements privately, `ExactForms`, with `FormCount`, `FormBounds` and `IntersectForm`. The spheres come first, then the planes, so form indices stay equal to today's object indices and mesh objects still follow them. I could copy the spheres and planes into the tracer instead, but then the inverses and shading would live in two places. The callback keeps `IntersectSphere`/`IntersectPlane` as the one source of exact answers. Because the build asks for bounds, the tracer must be constructed last in the `RayScene` constructor, after `inverses_` and the rest are filled.

For bounds: a sphere under matrix `mg` is an ellipsoid. Along each world axis its half-extent is the radius times the length of that row of `mg`. A plane's half-extent is the sum of the absolute components of half its width along `v1` and half its height along `v3`. Any non-finite bound has to be reported, and the huge sphere of radius 1e25 lies outside Embree's reach and must be handled apart from the BVH. The trace context needs the nearest form hit so far and the ray's far end, and Embree's ray far end must be rounded up to a float no nearer than the current hit. If it were rounded down, an exact hit just past the float could be culled. Where the mesh code used the shortest axis of a sheared matrix, the bound is wrong for shear. The smallest singular value bound, |det| divided by the sum of squared axis lengths, is the one to use.

There are edge cases. Rays can start inside the bounds, as shadow rays do, or at the camera. Rays can have a short end (150) or an effectively infinite one (1e30). The huge sphere surrounds everything, so a ray that meets nothing else must still find it. Ties between forms and triangles must resolve to the same object the exact solve gives.

Other changes: the header swaps `mesh_tracer.h` for `embree_scene.h`. `RayScene` gains the private overrides and a virtual destructor, `meshes_` becomes `tracer_`, and `MeshBuildResult` forwards to it. `Intersect` reduces to a single call into the tracer. The comment noting that the scene's mesh shapes are kept by reference needs stating, because the scene must outlive the `RayScene`.

The test should check against brute force. I'll build a crowded scene from a fixed sequence of draws: 300 spheres under scaled and sheared matrices, the huge sphere, 60 planes turned every way, and 100 instances of a tetrahedron mesh. Then I'll trace 400 rays alternating between camera and interior origins, with mixed far ends. The reference answer is each object rendered alone in its own `RayScene`, keeping the nearest. The whole scene must build, find a hit exactly when the reference does, report the same object, and give the identical distance (exact equality, since both go through the same double-precision solve). Expecting more than 200 hits confirms the huge sphere is really being met.